The side-name handling (what stands beside a file, what kind it is, whether it is the library's to act on, locking and judging it) lives in the journal header, though the new-file creation code needs it too. Each caller repeats its own open-and-judge steps, and the journal magic and checksum are private to the journal code. Give side handling one shared home so journal recovery and new-file creation judge side names the same way.

Right now the journal header declares Side, SideKind, side_kind(), trust() and take_side(). Anything that wants to look at a side name has to pull in all of the journal's declarations. NewFile::clear_leftover shows what that costs. It opens the side itself with io::open and Open::found, maps linked or not_regular to Outcome::untrusted, and then stats. That sequence probably duplicates what recovery does. The journal code also keeps magic and native_magic private. Yet side_kind has to recognise a journal by that magic, and so must anything outside that sorts side contents. So I move Side, SideKind and the judging functions into their own header, which the journal header simply includes. The magic moves there too as journal_magic and native_journal_magic. I also add a helper, open_side, that opens and stats a side name for callers like NewFile.

This is an ownership move, so a test only needs to pin down that behaviour stays the same. Keep in mind that the comments describe clear_leftover as treating an unopenable name as failing the creation, while recovery treats an empty one as harmless. The mode check in trust() can use the shared owner_only constant. The FNV checksum can come from a shared hash header, which must produce the same values as the current loop, since checksums are stored on disk. Tests should cover four things: journals in the current big-endian layout and the older native layout are still recognised; a leftover new file is still cleared or refused as before; a linked or non-regular side still yields untrusted; and stored checksums still match.